Several source files, this benchmark program among them, have lines that run past the project's column limit. The word list in `phrase` and the arguments to the final `printf` in `main` are examples. The sources should be reformatted to the narrower width and match what the formatter produces. The point is that formatter checks pass and diffs stay readable, with no change in behaviour.

This file is a benchmark driver. `phrase` builds random search phrases from a fixed `QStringList` of words. `main` reports the import timing through a single `std::printf`. Both the word list and the trailing argument list currently fit only under a wider column limit, so the formatter now wants to rewrap them. I will let the formatter lay out the word list as a column-aligned grid and rewrap the `printf` arguments. The words keep their order, the arguments keep their order, and the format string is untouched, so the output is identical.

The same pass touches other files: function signatures, other benchmark `printf` calls, test data rows, and one include order where `support/TestFiles.h` moves into sorted position. I am not hand-editing any of these. Hand edits would drift from the formatter's output again. No new test is needed. The existing suite and benchmarks should build and behave exactly as before, and running the formatter in check mode should report no further changes.